The preset filter's rules live in two places: one check for a preset object and a separate, hand-built one in the presets list. The two can drift apart. The filter should have a single definition of what it shows, used by both the list and the tests.

Today QZPPresetFilter::matches takes a QZPPreset plus a favourite flag and tags, and it folds the display name itself. QZPPresetsController::passes does not use it. Instead it checks usesEditedState, matchesPatch, matchesMarks and matchesFoldedName one by one against its cached folded name and search patch. Any change to the rules has to be made twice. I will make matches take a plain set of row facts: the folded name, the edited state, the patch pointer, the favourite flag and a tags pointer. The controller and the tests can then both call it, and the header can drop its forward declaration of QZPPreset. I am not keeping a preset overload on top, because that would bring the second path back.

A missing preset should count as not edited. A null patch should satisfy no patch condition. Null tags should behave as an empty list. The test in this file builds the facts from the preset's folded display name, its isDocumentEdited state and its patch bytes. It leaves favourite and tags at their defaults. It should still show that modified-only hides unedited presets and that the name text matches as before.